When variants overlap or come out of order, the haplotype builder writes a later variant over the wrong bases. One that starts inside an earlier variant's REF span, or before it, still lands at its shifted index. Two lines at one POS both get applied. Such variants should be left out of the haplotype and reported in their own warning, not silently spliced in.

Today `build_haplotype` replaces alleles strictly in file order. Each one goes at its position minus `window_start`, moved by `shift`, the running length change. That is only right if every variant starts after the end of the last one applied. Take "GTA"→"G" at 3 and then "T"→"TTT" at 4. The index for the second one falls on "C", so it overwrites a base it never described. A deletion of the first base listed after position 10 chops the start of a sequence that is already edited. So I track `covered`, the reference position just past the REF span of the last variant applied. It starts at the minimum `long long` so the first variant always passes. It only moves forward once a variant actually passes the bounds check and is replaced.

A carried variant whose position is below `covered` but not before `window_start` is skipped. It is marked 2 in `not_applied`, unless a 1 is already there, since that vector is shared across haplotypes. Positions before the window still go through the index check and get a 1. `warn_not_applied` has to count 2s on their own and give a separate message. I could guess a merge or reorder the lines, but the placement is ambiguous, so leaving the variant out and saying so is the honest choice. This also means that at a single POS, each haplotype takes the first line it carries. Tests should pin "ACGCGTAG" with flags {0,2,0,2}, and the new warning text for two lines at one POS.